Loading a watch list file goes wrong on damaged files. Every empty or junk line becomes an empty row in the list. A single stray high byte just before a label swallows that label, so the row loses its name and code. A huge file is read whole, with no clear outcome for the caller. Loading should report whether the file loaded, could not be read, or was too large to read. Only lines that hold a code label should become rows. Saving should be possible from a snapshot of the rows, not only from the live list, and should not try to copy an oversized file.

Today `Lines` treats any byte at or above 0x80 as the start of a two-byte character. `RowsOf` turns every line it gets into a `Row`, whether or not a label is in it. An empty line therefore yields an empty row, and "no labels at all" yields one too. That is the cause of the phantom rows. Worse, a stray lead byte right before the name label pairs with the label's first byte, `FindText` no longer sees the label, and a real entry loads without its name or code. `LoadWatchList` returns a bool and reads the whole file no matter its size. `SaveWatchList` reads cells straight from the list control while it writes.

For line splitting I will use `IsGbkLeadByte` instead of the bare 0x80 test, so only real lead bytes step by two. For the swallowed labels I will clean each line before searching it. When a byte at or above 0x80 is directly followed by the name label or the name-end marker, I drop that byte and let the label count. Otherwise the two bytes are kept as one character. I prefer this to searching labels byte-wise in the raw line, because byte-wise search would find false labels inside the second bytes of real characters. A trailing lone high byte at the end of a line is simply kept as one byte, which stops the loop. After cleaning, a line with no code label is skipped. A line whose code label is followed by nothing is still a row with an empty code. Skipped lines are not lost: a file the program did not write in its own layout already gets a backup before the next save replaces it.

For size, I will compare `FileSize` against `kWholeFileLimit` before reading, and check the read bytes again afterwards in case the file grew in between. Load then returns a three-way outcome: unreadable, too large, or loaded. Callers of `LoadWatchList` that used the bool need a look and an update. On save, a file over the limit is not read and no backup of it is written, since the copy would be just as large. The save then proceeds to replace it.

Saving splits in two. One step gathers the name and code cells from the list into a plain vector of rows, which needs only list access. The other writes those rows and needs only file access, typed as `AnyThreadServices`, so it can probably run away from the UI thread. `SaveWatchList` keeps its signature by composing the two. `WatchFilePath` narrows to `FileServices`, which means including `services/file_access.h`. Row numbers are still written from 1 in order.

Edge cases I want to hold: CR LF and lone CR both end a line. Text after a NUL is still ignored. The last code label on a line still wins. A label-like run inside a longer label, such as "基金代码" without its colon, must not match. A NUL inside row 3 cuts off its code label, so that row now drops out.

Tests should pin all of this. Empty lines and label-less lines give no rows. A name-only line gives no row, while an empty code gives a row. In the hostile-file test, junk lines between the real rows add nothing, so only the real rows up to the cut load, with their original numbers in the name and code. The NUL-cut fixture now loads two rows and still backs up once. Further tests should cover a stray lead byte before each label, and a file over the limit both loading and saving.